The main menu's Operational Evaluation button does not lead anywhere useful yet. A user should be able to pick it, key in an individual's or a job's ratings, and print the operational method report. The print form needs to behave like the other forms, with one difference. It is the only form whose window has a close box, and closing the window must do exactly what its Main Menu button does: discard the working file and return to the main menu. Without this, closing the window could strand the user or leave a stale Tempfile.dat behind.

The desktop navigation tests cover the title page, the main menu, access keys, Escape and the PDF status line. Nothing covers the operational evaluation path. That path now runs from MainMenu.cmdOperationalEval to OperationalEval, then on to PrintOperational. PrintOperational is the one form that reports hasCloseBox as true, and its closeBoxClicked calls toMenu. toMenu removes the operational working file and calls toMainMenu. I want a desktop-level test that drives this through real Qt widgets, because the close box is a window-flag matter that only shows up in the Qt layer.

The test opens OperationalEval through the fixture and checks that this form has no Qt::WindowCloseButtonHint. That shows that the evaluation form, unlike the print form, has no close box. Next it clicks optJob. I click rather than set the state directly so that showJob runs and moves focus to txtName1. Because that focus change may be delayed, I wait for it with QTRY_COMPARE instead of checking once. It types the job name, clicks E1 and types the answers. Clicking E1 also exercises its focus-enter handler, which upper-cases the name. After the last answer, focus should land on cmdPrintReports through answers.setAfterLast. I assert that, then click it.

On the print form, the test checks three things. The window carries the close-box hint. txtNameFoundRept shows the name in upper case, which confirms that the record made it through Tempfile.dat. Tempfile.dat exists. I check the file by its literal name with QFile::exists, assuming the fixture runs in a folder where relative paths resolve to the working files. That needs a look, since the PDF test resolves its path through desktop.folder(). Then print->close() should route to closeBoxClicked. Right after that call, MainMenu should be the active window and Tempfile.dat should be gone. The test holds the print form in a QPointer because the window may be destroyed or only hidden. It finishes with QTRY_VERIFY, which accepts either a null pointer or an invisible window.

For the includes, the test needs QAbstractButton so that the option button works whatever widget class backs it. It also needs QLineEdit for the text boxes and QFile for the existence checks.